When the window manager is slow to report a window's frame size, lptlab gives up quickly and silently places the window as if it had no frame, so it ends up misplaced. It should wait longer on busy machines and say so on stderr when it still gives up.

Right now frameToCome asks the window manager for the frame, flushes, and polls _NET_FRAME_EXTENTS every 2 ms. When it gets four cardinals, it builds QMargins from left, top, right and bottom. After 500 ms it returns empty margins without a word. A few milliseconds is the normal case, but on a loaded machine half a second is not enough. The window then gets placed off by its frame, and nothing tells anyone why. I'll raise the deadline to two seconds rather than polling forever. A window manager that never sets the property must still not hang startup, so falling back to empty margins stays.

When the fallback does happen, I'll write a one-line notice to stderr with fprintf, which needs <cstdio>. That way a misplaced window can be traced to its cause. The other edits to the prompt test and the pending notice are probably separate fixes. A test worth having sets no extents and checks that we return empty margins after roughly the new deadline and print the message.